The capsure button on the collection selector bar does nothing useful today. After a measurement file is loaded and the user clicks the button, no import dialog appears and no colour is ever picked, because the bar has no way to choose. The bar should open the existing measured-colour selection dialog for the current file. When the user confirms a chip, the bar should pass on that chip's collection and colour entry, exactly as an interactive pick would. If nothing is confirmed, or no name in the file matches, nothing should be passed on.

The bar's constructor gives m_capsureChooser a placeholder, chooseNothing. Its comment says choosing a measured colour needs the import dialog and that without one nothing is chosen. So clicking the capsure button always yields std::nullopt, and the bar never reports a selection. Meanwhile CapsureSelectDialog::choose already works on its own: it takes a parent and a file name and returns an optional CapsureCandidate carrying a collection and an entry. The missing piece is the link between the two.

I'll replace the placeholder with a small free function in the same anonymous namespace. It calls CapsureSelectDialog::choose with the parent and file name it receives and converts the candidate into a CollectionSelectWidget::CapsureChoice made from the collection and entry, passing nullopt through unchanged. The chooser hook stays a replaceable function, so anything that swaps in its own chooser keeps working. I only change the default rather than building the dialog call into the click handler. The widget then has to include the dialog header. I'm assuming the file path the dialog receives is the one set through capsureFileChanged, which probably is the case but is worth confirming.

The existing dialog test calls CapsureSelectDialog::choose directly, so it proves nothing about the bar. I'll turn it into an end-to-end test. It creates a CollectionSelectWidget inside a host widget, feeds it the measurement file through capsureFileChanged, and clicks capsureButton(). A QSignalSpy watches capsureItemSelectedInteractively. The existing data rows stay. On confirm, the spy should see exactly one emission, with the expected collection UUID and an entry whose code is "VX 100". On cancel, or when the file's name ends in 9 and nothing matches so no dialog opens, there should be zero emissions.